A marriage place longer than one GEDCOM line is written into the family record as a single over-long PLAC line. It should be kept whole, with the overflow carried on in CONC lines, so that long places survive editing without loss and stay within the line width.

Today the marriage test expects GChangeFamMarriedData to write a 150-byte place as one "2 PLAC" line. That exceeds the 80-byte value width the other writers now respect. The related tests point the same way. ReplaceFieldGroup now puts the rest of a long item into "3 CONC" lines instead of dropping it. The person reader now returns long GIVN and joined PLAC+CONC values whole rather than cutting them to a field capacity. So the marriage writer should split the place the same way: the first 80 bytes go on the PLAC line and the rest goes one level down as CONC. Writing the same data twice must still leave exactly one place group. The empty DATE/PLAC and SOUR/PAGE lines that follow must stay intact.

I'll make the marriage writer use the shared value-line helper that the other writers use, rather than duplicate the splitting logic. That helper already handles multibyte characters and blanks at the cut. Here the place is all ASCII 'p', so the cut falls exactly at byte 80. The test should pin the exact PLAC/CONC pair and check that a second write adds nothing more.